Several parsers each hand-write the same steps for decoding a JSON answer into a record: parse the text, build a record tree, decode from the root, and return the first error. This helper-answer file has its own private copy of those steps. The copies should go, and every parser, this one included, should decode through one shared path, so that the behaviour cannot drift between them.

Today this file keeps a local template, decode_answer, inside an anonymous namespace. It calls json::parse with default options and returns the reader's error if that fails. Otherwise it builds a json::RecordTree<AnswerSchema> over the text, decodes into a T from Node::root, and returns decoder.error if decoding fails. parse_name_list and parse_user_lookup both go through it. The limits parser, the usage cache and the test examples repeat the same sequence with different reader options, so a shared json::decode_document<Schema, T>(text, options) in record_document.h is the natural home for it.

Here the local template can be deleted and both callers can call decode_document with AnswerSchema, the target type and empty options. That keeps the default reader settings these answers used before. I need the new header included. I would keep no wrapper, because it would only rename the shared call. Tests should confirm that a text that is not JSON still returns the reader's error, and that a malformed answer still returns the decoder's first problem, unchanged.